When a timed shutdown cannot be cancelled, the code that builds the warning text also quietly resets the running daily-shutdown setting. Building the message should not change live state; only the saved setting, which decides whether the next start arms a shutdown, should be cleared there.

Today cannotCancel does three things. It builds the warning text, adding the time of a shutdown that may still be pending when result.maybePending is set. It sets State::instance().ShutdownDaily to "0". Then it writes "0" to sel/name through WriteConfigValue and adds a line to the text saying whether that write succeeded. The assignment to the in-memory state is a side effect hidden inside a function that reads as a message builder. It also clears the live setting even though the shutdown may still be scheduled. I am dropping that assignment. The config write stays, because the user-facing text reports on it and promises that the next start will not arm a shutdown.

I still need to check that every caller that wants the live state reset does so itself, so the tray shows the right status. A test should pin down that the warning text and the config value stay as they are after a failed cancel. While I am here, I am sorting the Qt includes alphabetically, with QApplication before QLocale.